The editor frame does not act on any user-interface command itself. Every command id is handed straight to the product, so each product has to rebuild the about box, preferences, manual, web site, partset saving, save, and previous/next preset stepping on its own, and they drift apart. The frame should handle these common commands the same way for every product. Dialog-opening commands must not stack a second dialog while a modal one is open. Opening the manual or the maker's web page should be replaceable process-wide, so tests can run without starting a browser or PDF viewer.

Today `EditorBase::handleCommand` only forwards to `handleProductCommand`. Because that is the only path, every product-specific editor has to decide what "about", "preferences", "manual", or "next preset" mean, even though the answers are the same across products. I want the frame to own a fixed set of command ids, declared as an enum in the header with their numeric values, and to fall back to `handleProductCommand` for anything it does not handle.

The first concern is modality. If a modal dialog is already up, opening the about box, preferences, the preset browser, save-as, the program change list, or a partset dialog on top of it would stack dialogs. I'll gather those ids in a small predicate in an anonymous namespace. While `ModalComponentManager` reports any modal component, those ids go to the product handler instead of being acted on here. Preset stepping is deliberately not in that set. Previous and next close the overlay and dismiss modal components first, then ask the preset navigator for the neighbour of the current document path. They load it without adding it to the recents, since stepping through a list should not flood that list.

Loading goes through a new `loadPreset`. An empty URL does nothing, so stepping past the end of a list is harmless, assuming the navigator returns empty there; that still needs a look. A failed load also stops early. Only after a successful load does it add the URL to the recents (when asked) and take the preset's MIDI program change list. Otherwise a failed load would leave the recents and the program list describing a preset that never loaded.

Save needs care. When the document path is a user preset, I call `saveCurrentPreset`, and if it throws I fall through to save-as instead of surfacing the exception. For any other path, save goes straight to save-as. Save-as, browse presets, and open partset have no editor-side dialog yet, so they return false rather than pretending to succeed. The program change list returns false when MIDI program change is enabled. When it is disabled, it breaks out to the product handler. Preferences opens the shared dialog with a "Devices" page name. The plug-in has no such page, so the dialog opens on its first page, and I'll say so in a comment so nobody "fixes" the name. Saving a partset passes the command argument through.

For the manual and the web site I don't want `ChildProcess` calls scattered around, and I want tests not to spawn anything. So a static `Launcher` (a `std::function` taking the target string) lives in a function-local static, defaulting to running `xdg-open`. `setLauncher` replaces it, and an empty function restores the default, which keeps test teardown simple. Because the launcher is process-wide, it is static rather than per-editor, and `launch` is static too. `openManual` tries the maker's documentation folder first and falls back to the plain documentation folder. `openMakerWebPage` reads the web address from the about settings. The header also needs `<functional>`, and this file needs the dialog, library URL, and preset navigator includes.

Tests should install a capturing launcher and check the manual fallback order and the web page target, then reset with an empty launcher. They should check that the refused ids reach the product handler while a modal component is present and are handled here when none is. They should confirm that `loadPreset` with an empty URL or a failing load touches neither the recents nor the program list. They should confirm that stepping never adds to the recents, and that a throwing save on a user preset ends up on the save-as path.